While the view's client link or the connection dialog's connect is under way, other handlers (such as toggling TCP/IP) can re-enable the link button, server radio, Connect or Add. When the connect ends, the busy display may also override the enable state the code asked for. Buttons should stay disabled during a connect and then take the state last requested for them.

Today the busy handler on each connect queue calls ShowConnecting. It shows the wait cursor and forces the link button and server radio to the opposite of `connecting`; in the dialog it calls UpdateActionButtons for Connect and Add. Other code calls ViewEnable on the same controls: OnTcpIpCheck, OnLinkButton, the ClientLost path, and FinishConnectToServer, which disables the server radio. These calls know nothing about the connect. They can enable a button mid-connect. Or, depending on whether the end runs before or after the finish, the server radio can be turned back on after a successful connect. The dialog avoids part of this only by checking IsConnecting inside UpdateActionButtons.

I want one owner for those controls' enable state, shared by both windows. A CBusyDisplay holds the busy controls. It records what the code asks through its Enable, keeps held controls disabled while busy, and applies the recorded state when the connect ends. It also runs the cursor and supplies the queue's handler. Every direct ViewEnable on a held control has to go through m_oBusy, and UpdateActionButtons drops its IsConnecting check. A test should pin two things. First, a TCP/IP toggle during a client connect leaves the link button disabled. Second, the server radio stays disabled once the connection is established. A shared client-view helper keeps the tests short.